EPD files from other tools often write castling with zeros ("0-0", "0-0#") instead of letters ("O-O"). The tester should accept both spellings in best-move and avoided-move operations. Today a zero-written castle probably never matches, so a correct engine answer goes uncredited.

The verdict test table in this file already covers best-move operations written in SAN and in long algebraic form, promotions with and without "=", and operations that are empty or garbage. It has no row for castling written with the digit zero, and I expect the move parser rejects or mismatches "0-0". The cleanest fix is probably to treat zeros as letters when parsing a castling token, rather than adding a separate path for each suffix. That way "0-0#" and "O-O#" behave the same, and so does "0-0" under am. The parsing code itself still needs a look to confirm where this belongs.

The table should pin down four things. In the rook-and-king mate position, "0-0#" must accept e1g1, and "O-O#" must do the same. In the knight-on-f2 position, an am of "0-0" must give a true verdict for e1f2, because that move avoids castling, and a false verdict for e1g1. The tools test repeats the same cases end to end through the epd command. In that test, blank lines made of form feeds and vertical tabs count as blank, so the blank-line handling may need a change as well.